The grid that shows a dataset's rows has no way to colour individual cells from the values in their row. A screen such as the table administration form wants to tint cells, for example an alternating zebra colour or red/white highlighting. It needs this so that each row is coloured by its own values, not by wherever the dataset cursor happens to stand. A colouring that fails must quietly leave the grid's default colours. Separately, a cell or column title too narrow for its text should show the whole text as a tool tip.

Today DataSetModel reads each row once, in DisplayRow, into a cached TViewRow holding display texts, contents (check states, memo texts, pictures) and the RecNo. data() answers display, RecNo and content roles from that cache, and alignment and edit roles besides, but nothing for Qt::BackgroundRole or Qt::ForegroundRole. A form cannot colour a cell without reaching into the dataset itself. Doing that from a view delegate would read the field at the cursor's row, not the painted row's.

I will add a callback, TCellColoring, a std::function taking the TField and two TColor references for brush and font. It runs inside DisplayRow's visit, while the dataset stands on that row, so the field's value belongs to the row being cached. TViewRow gains Brushes and Fonts lists, filled by column only when a colouring is set. A colour left at clNone stores an empty QVariant so the grid keeps its own. An exception from the callback is caught per cell, which leaves only that cell uncoloured and does not mark the whole row unreadable. SetCellColoring must call ContentsChanged so cached rows are read again with the new colouring. I need <functional> and Colors.h in the header. data() then returns Brushes or Fonts by column, and .value() yields an invalid variant when the lists are empty. The Role comment should also note that the display text doubles as the tool tip. Memo cells prefer their read text, and header titles answer ToolTipRole with the label.

The test sets a colouring keyed on ID: even IDs get red brush and white font, and ID 3 throws. It moves the cursor to row 5 and checks that rows 0 and 4 are coloured from their own values. Row 1, another column, and the throwing row must stay invalid. I'll also check the cell and header tool tips.